Feed dates written in RFC 822 form, which usually begin with a weekday name, go through the ISO 8601 parser first before falling back. That first attempt is pointless for them. Only dates that could be ISO 8601 should get the ISO reading, while every date should still parse as it does today.

Right now parseFeedDate passes every non-nil date text to pTime::parseDateTimeISO8601. It gives that function the dateTextAsWritten view and kDateInvalid as the failure value. Only on failure does it fall back to parseRssDate. An RFC 822 date like a weekday-prefixed RSS pubDate can never be ISO 8601, because ISO dates begin with the year. So the ISO parse is wasted work for them, and it has a chance of misreading text it was never meant to see. I will add a cheap guard. The ISO reading runs only when the written view is non-empty and its first character passes isDigit.

Otherwise, and whenever the ISO parse returns kDateInvalid, the code falls through to parseRssDate(text, 0) as it does now. An empty view skips the ISO attempt and goes straight to the RSS parser. RFC 822 dates that omit the weekday start with a digit, so they still try ISO first and fall back as before. Tests should pin down four cases: an ISO date, a weekday RFC 822 date, a weekday-less RFC 822 date, and nil input returning kDateUnset.